Batch conversion is slower than it needs to be on many small files. Every file allocates fresh read and write memory, and setting up those pages costs more than converting a small file does. A batch run should reuse one set of working memory across all its files.

Today RunBatch calls RunConversion at most once per input. Each conversion builds its own ByteSink buffer and, inside CopySamples, its own read and decode arrays. For small files, touching new pages dominates the actual copy. The conversion layer is gaining an optional ConversionBuffers pointer that falls back to private buffers when it is null. So in the batch loop I only need to create one ConversionBuffers before iterating and pass its address into each RunConversion call. I put it at the level of the run, not per iteration, because per iteration would recreate exactly the cost I am trying to remove.

Reuse seems fine when a file throws partway, EInOutError or FileExists under NoClobber. The next conversion should start a fresh ByteSink whose used count begins at zero, though that is worth confirming. Dry runs never touch the buffers. A test should check that batch output bytes match single-file conversions across several files, including one that fails midway.